The shared record procedures (reading and writing Players, Bettors and Bets, summing bets, odds, rounding, backups) all require the full application object with its forms and UI. They should work against only the shared state and the runtime, so they can run and be tested without the app. Exporting Bettors to another computer's drive also needs a way to write the Bettors file without its Bettorsbackup.

Every declaration in this header except resetsumm and the Money overload of roundpayoff takes an App&. What the procedures actually use is app.shared(), app.files(), msgbox and the file-error box. Tying them to App pulls in the whole forms layer, and nothing here can run outside it. I am switching each of those signatures to a Context&, which carries the shared state and the runtime. App holds a Context built from its shared_ and itself and converts to Context& implicitly, so existing callers that pass an App still compile. The function-pointer parameter of ransafely has to become void(*)(Context&) to keep accepting these procedures. The fileerrors counter moves off App, and App's fileerrorbox now forwards to the context, so ransafely's use of app.fileerrors needs a look.

I am also declaring a writebettorsonly. writebettors writes both the file and its backup, which is wrong when the target is another computer's drive. fillsummarylists fills the summary screen's lists and is built in the reports code, so it does not belong with the record procedures. Its declaration leaves this header, and its callers probably need to include it from the reports side. Tests should pin down three things: each procedure runs against a bare Context, App still binds to these signatures, and the Bettors export writes no Bettorsbackup.